Each chain setting that a knob and the mod matrix drive together (resonance, phase mix, phase notch, feedback amount) has to be listed twice in the voice control: once in the list of linearly smoothed values and once in the table of chain knobs, which names its smoother by hand. The two lists can drift apart, so a row could end up reading the wrong smoother or one that nobody sets. Adding a chain knob should only need its one table row, with its smoother coming along automatically and nothing else to keep in step.

Today `ChainKnob` sits low in the private section, after `movingDestinations`. Each row holds a `Smooth::Id knob` next to its field, parameter, fallback, destination and scale. The `Smooth` enum separately lists `filterReso`, `phaseMix`, `phaseNotch` and `feedbackAmount` among the other smoothers. `updateSmootherTargets`, `computeChainFrame` and `computeHeldChainFrames` all loop over `chainKnobs` and reach the smoother through `c.knob`. So every chain knob is declared in two places, and nothing checks that a row's `knob` really belongs to that row, or that each such enum entry is used by exactly one row.

I want a row's place in the table to decide its smoother. I will move `ChainKnob` and `chainKnobs` above `Smooth` and drop the `knob` member. The enum loses those four entries and gets a `firstChainKnob` marker after `feedbackTone`. `count` becomes `firstChainKnob` plus `std::size (chainKnobs)`, which needs `<iterator>`. A small `smootherOf` maps a row to its id with `firstChainKnob + (&c - chainKnobs)`. With that, a new row gets its own smoother automatically, and a smoother can't be left without a row.

I could keep the `knob` field and add a static_assert that the ids are distinct and in range. That still means editing two places and only catches some mistakes. Storing an index in each row has the same problem. Deriving the id from the row's position removes the duplicate outright. The cost is that `smootherOf` works only on a reference into `chainKnobs` itself, because it uses pointer arithmetic. Every caller iterates `for (const auto& c : chainKnobs)`, so that holds. A copied `ChainKnob` passed in would give a bad index, which is worth a note at the function.

Ordering matters because the enum's comment says the smoothed values are listed in the order their targets are read. In `updateSmootherTargets` the chain-knob loop already runs right after `feedbackTone` is set. Putting the chain knobs' ids last, after `feedbackTone`, therefore matches that order better than the old scattered entries did. `count` stays the same, since four entries leave and four slots come back through the table. Moving the table up means `ChainFrame`, `Param` and `ModDestination` must be visible where `ChainKnob` is now declared. The compiler will tell me if they aren't. The `chainDestinations` lambda still reads `chainKnobs` later in the class, and its comment about "the knobs above" still holds.

Beyond the four call sites switching from `c.knob` to `smootherOf (c)`, I still need to check whether anything else names `Smooth::filterReso`, `Smooth::phaseMix`, `Smooth::phaseNotch` or `Smooth::feedbackAmount` directly. One place that probably does is anything resetting or snapping smoothers for a new note. Any such use will stop compiling and should go through the table instead. Code that sizes arrays by `Smooth::count` needs no change, because the value is the same.

A test should show that each chain knob's parameter still reaches its frame field. For each of resonance, phase mix, phase notch and feedback amount, it should set a distinct parameter value, run the voice control until the smoothers settle, and check the computed `ChainFrame` field: the clamped value, and for feedback also scaled by 0.35. It should also check the fallback values (0, 0.5, 1, 0) when the processor lacks the parameter. Using distinct values per knob would catch two rows sharing a smoother or swapping one. A static_assert that `Smooth::count` equals `firstChainKnob` plus the table size keeps the arithmetic honest.